The upload benchmark only times one client at a time, so we have no figures for what a real office does: a couple of hundred officers uploading at once. We also can't compare running two server instances on one PostgreSQL database against one instance on the embedded store. I want a benchmark of about 200 simultaneous clients, each uploading a 20-page transcript PDF plus its particulars. It should cover both backends, with and without flushing to disk. Results should be reported as uploads per second and as ratios, so we can tell whether the PostgreSQL setup keeps up with the embedded one.

Right now the benchmark's Server helper starts one RecordServer on loopback ports with the embedded store. maxConnectionsPerAddress is set to 64 and maxConnections is left at its default. Every existing upload benchmark drives that server from a single caller, so concurrency is never measured. To simulate an office I need many clients hitting at once, and all of them come from 127.0.0.1. The per-address cap therefore has to go well above 64. I'll raise both caps to 512 so none of the 200 clients gets refused.

Raising the caps won't be enough by itself. cpp-httplib leaves the listen backlog at 5, so a burst of connections arriving before the server accepts them gets reset. The server needs to bind with a larger backlog for both the HTTP port and the file port. That happens in RecordServer::start and in GuardedHttpServer, outside this file. A test should pin it down: around 300 connections opened before any request is sent must all be answered, on both ports. Without that fix the benchmark would fail in ways that say nothing about throughput.

For PostgreSQL, the Server helper takes an optional connection string and passes it as the database option. Each run should work in an empty, disposable schema so repeated runs don't collide. A small RAII holder will read JYX_TEST_POSTGRES, create a schema named after the pid, and drop it in the destructor. The connection string will point search_path at that schema through options. If the variable is missing, or the schema can't be created, the benchmark skips with an error instead of aborting the whole suite. That keeps the other benchmarks usable without a database.

Each client goes through the real path rather than a shortcut. It uploads the rendered PDF over the file port with UploadFile, then posts the particulars to uploadJyx with CHttpClient. Success is judged by records::UploadAccepted. Timeouts are generous, two minutes, because 200 clients contend for the disk. Failures print their id and error so a broken run is diagnosable, and any failure skips the benchmark rather than reporting a misleading rate. Ids combine the round number and the client index so no two inserts clash across iterations. Clients alternate between the two instances when there are two.

The argument encodes the four cases: 0 is embedded flushed, 1 is embedded with no fsync, 2 is two PostgreSQL instances flushed, and 3 is PostgreSQL without waiting for the flush. So durable is range(0) % 2 == 0 and postgres is range(0) >= 2. Three fixed iterations are enough, since each round is 200 uploads. RenderedPdf() is called once before the loop so the rendering cost stays out of the timing.

The header comment gets the new case described, including how to run it against a PostgreSQL that actually flushes. PrintRatios gains two comparisons: PostgreSQL-flushed against embedded-flushed with the target at or below 1, and the unflushed pair. It also prints an uploads-per-second line for each of the four variants that ran.